Every on-screen test file carries its own copy of the same small QObject class that runs the test under each screen size. The copies differ only in the timeout and the end-of-run marker. This is noisy and drift-prone. Each test's main should just state its timeout and marker.

Right now each xvfb/mutter test defines a private helper class, such as TstTecladoMutterFora or TstTecladoXvfb. Its telas_data slot calls na_tela::tamanhos(). Its telas slot fetches the size, calls na_tela::roda with a timeout and a marker string, skips when r.falta is set, and otherwise requires r.erro to be empty. main then passes the real test class and this helper to na_tela::principal. Across the files the only differences are the timeout (120000, 180000, 300000) and the marker ("Totals", or "cobre" for the side-by-side test).

I'll move that loop into the na_tela helper. principal takes only the test class plus the timeout and marker, and builds the per-size runner itself. That way no one writes a moc'd class per file. The alternative, a shared QObject base with virtual parameters, still needs Q_OBJECT boilerplate in each file. The mutter test keeps setting BRELVO_DESKTOP before calling principal. The shared runner should probably be checked for two things: it still skips when the display or desktop is missing, and it still fails with r.erro as the message when the marker isn't reached in time.